Tapping an "awaiting reply" notification opens the main window and focuses the awaiting screen. It does not bring the conversations that notification named into view, and notifications from a quit run stay on the desktop where tapping them does nothing. A tap should open the screen on a day window that shows every conversation the notification named. Nothing this run posted should remain after quit.

At launch the application registers its own tap handler for AwaitingReplyNotifier::openAwaitingAction. The comment says this is so an earlier run's notification can be tapped before the notifier starts. The handler opens the main window through WindowCoordinator and sets pendingFocus on the awaiting view model. The notifier's start() then overwrites it with its own openMain/focus hooks. The premise is wrong. The server sends actions only to the posting connection, and the ids are mapped in memory, so an earlier run's notification never reaches us. Neither handler picks a day window either, so the screen may open on a window that hides the named chats.

I'll register one handler through a notifier method, routeTaps(), called both at launch and from start(). That keeps taps working while the notifier is stopped. The handler reads the chatIds JSON array from the user info, which summaries now also carry. It asks AwaitingReplyDisplayFilter::shortestShowing for the window over the current replies, calls showDays, and then opens and focuses the screen. A malformed or missing array yields no named chats. When every named chat has been read since, no window is set. At shutDown I withdraw all delivered notifications. Tests should pin the chatIds payloads and the chosen days: 7, 14, 30, and none.